When a slot fills its frame and so shows only part of the photo, opening the whole-page print window still shows and prints the entire picture. The preview and the printout should show exactly the part the slot's frame shows, in the frame's proportions. This must hold for both the as-loaded and the turned copy. Otherwise the whole-page print doesn't match what the user composed.

Today frmGanzeSeite keeps a single Picture, m_picture, which chkDrehen_Click sets to either the loaded or the turned copy. The preview, FitPreview's placement and shownPicture() all use that whole picture. The print job also gets the whole copy. Nothing tells the window which part of the photo the slot's filled frame shows. So I take the part from the current picture through shownPart(), which is given in terms of the picture as loaded. I keep m_picture as the chosen copy and add m_shown, which is the cut of that copy. The preview, placement and shownPicture() then use m_shown.

The part has to be mapped onto the turned copy when chkDrehen is set. A helper, partOfCopy(), does this through CropToFill::partOnTurned, and both the preview and the print job use it. The job still gets m_picture plus the part, not the cut image, so that a sharper print can be recut from a larger source. When a part is handed over, the keep-aspect box should start checked, because the part already has the frame's proportions. Form_QueryUnload must clear m_shown as well. A test should load a tall four-quadrant photo with the bottom half as the part. It should check for a square preview and print with the expected top-left colour for each copy, and that keep-aspect ends up set.